When a registry write fails, callers only get false back and never learn why. The cause might be a folder that cannot be made, a lock that cannot be taken, or a save the disk refused. That makes it hard to tell a user anything useful, or to record anything useful when a batch of registry changes fails to reach the store file. Callers want the system's reason for the failure, and existing callers that don't care should keep working unchanged.

RegistryStore::update returns false in three places. The first is when QDir().mkpath cannot create the parent folder. The second is when the FileLock on the ".lock" file is not held. The third is when writeAtomically fails, and that function only forwards platform::saveWhole's bool. The QSaveFile carries an errorString(), but it is dropped when writeAtomically returns. The save helpers are also becoming more careful: saveWhole now opens unbuffered and checks the data sync, which reports its own reason through the file. So the file's errorString is the right thing to pass up for the write step. I'll add an optional QString* reason to update, defaulting to nullptr in the header so other callers need no change. I'll also give writeAtomically the same out-parameter and copy file.errorString() into it on failure.

The other two failures have no QFileDevice to ask. For mkpath I'll take errno right after the call. That is probably set by the underlying mkdir, but it deserves a look, because QDir may touch errno in other ways. For the lock I'll use lock.error(), which I still need to confirm returns an errno-style code. A small helper, failed(reason, error), turns the code into text with std::strerror and QString::fromLocal8Bit, and returns false so each early return stays a single line. When the store is unchanged and the file exists, update still returns true without touching reason. RegistryBatch can then pass its error string to update. A test should make the save fail, for example on a device that refuses the sync, and check that reason holds the system's message while the file stays as it was.